The actuator page cannot pick an actuator on its own. The user has to go through the sizes and springs of the chosen actuator type by hand and look at the force table until no force shows a problem. Users want one action that sizes the actuator from the catalogue for the current valve and fail action, fills in the size and spring lists, and recalculates the forces. If no catalogue actuator suits the valve, the user should be told why, and should also be told when the best choice still leaves possible problems.

The page already reacts to list changes. SizeChanged and SpringChanged update the dependent state, and each probably recalculates as it goes. FilterActuators narrows the catalogue query to the current type, but nothing walks that query and picks a row. I plan to read the filtered catalogue into plain rCatalogueActuator values: size, spring, the three areas, force, rate, and whether Action is "Double". Then a pure ChooseActuator can decide from the fail action, the data from ReadActuatorData, and that list. Keeping the choice away from the query and the widgets makes it testable without the UI.

The sizing entry point saves the data first, so the choice works from what the user has entered. It then selects the chosen size and spring. SizeChanged will probably rebuild the spring list, so the size has to be selected before the spring. I set SettingDefaults around both selections and run RecalculateActuator once afterwards, so that the actuator is sized once with its final spring and not in between. There are two edge cases. A negative chosen index means nothing in the catalogue fits the stroke; I notify the user and leave the lists alone. When choice.suffices is false, the largest actuator is still applied, and the notice lists the problems joined by "; ".

I also need a button on the page, btnSizeActuator, wired to this entry point. The test should click it on a valve that a catalogue actuator can hold and check three things: no dialog is logged, the size and spring written to the saved XML match the lists, and no force cell shows colour 2. Each visible value label should show the force hint, and seat values should end in " N/mm".